In the installer's main form, the code that moves from one wizard page to the next is written out twice in install_actuator. One copy handles the Finish step and one the step into the license page. Each copy checks the roll-effect setting and either starts the roll animation or swaps the page frames at once. The two copies can drift apart. Page changes should go through one shared path and behave exactly as they do today.

At present install_actuator reads core::isOn(s.useRollEffect) into a local `rolls` near the top. It then repeats one block in two places. For the Finish path it handles frames 2 to 3, and after driveTest it handles frames 0 to 1. If rolling is on, the block disables Command1 and Command2 and enables Timer4, leaving the animation to finish the swap. Otherwise it hides mainzone[from] and shows mainzone[to]. The duplication is the whole problem, since a fix to one copy would have to be repeated by hand in the other. I'll pull it into a member `transition(int from, int to)` that reads the setting itself, so the `rolls` local goes away. I'm keeping the from/to indices as parameters rather than deriving "next frame" from `from + 1`, so callers stay explicit.

In the rolling case the helper returns without touching mainzone. That matches the old code, where the from/to indices went unused and Timer4 presumably works out the target through rollFrom or similar, which I should confirm. The code that runs after the swap stays unchanged: the Label15 caption, the button visibility, screen_license and the Command2 disable when fullLicenseTarget is empty. The header needs the new declaration. The Timer1/Timer2 countdown duplication is being folded into countdownTick in the same spirit. A test should check both setting values. With rolling off, the frames swap and the buttons stay enabled. With rolling on, both buttons are disabled, Timer4 is on, and the frames are unchanged.